The test sources no longer match the project's formatter settings. Many data rows in the money-text tests, and in several other test files, are wrapped where the formatter would now keep them on one line, or kept on one line where it would wrap them. Running the formatter over the tree therefore produces a large diff unrelated to any real work, and that noise gets mixed into reviews. Please bring these test files into line with what the formatter produces today, without changing any test name, input or expected text, so that later changes show only real edits.

In currencyText_data and plainNumberText_data, many QTest::newRow calls are split across two lines. In most of them, the row name and the first operands sit on one line, and the expected string is pushed onto a continuation aligned under the first stream operator; the 1e20 row and "16 integer digits take an exponent" instead break right after the row name. Examples include the rows for 1e20, the largest exact integer, the stored cents above 10^15, denorm_min, the fr_FR separators and "16 integer digits take an exponent". These splits look like they were made for a narrower column limit than the one the formatter uses now. The formatter would probably join each of them into a single line. The ar_EG "digits and marks" row is different: it still does not fit on one line, so the formatter wants the break right after the row name, with all three operands on the next line.

I will not hand-edit these lines to some style of my own. I will rerun the project's formatter and accept its output. Hand edits would drift again the next time someone formats the file, and the point of this work is that formatting the tree becomes a no-op. The other test sources I am touching follow the same rule, including the numeric-text, safe-write, fuzz-helper and facility-file tests. Some of their lines get joined and others get split. The safe-write NUL and right-to-left override rows, for instance, become wrapped. The backslash continuations in the FUZZ_CHECK macro also get pulled in from a far-right column to sit just after the longest line. That is the formatter's doing, and I should keep it rather than fight it.

The main risk is changing meaning by accident while only whitespace should move. Every row name has to keep the exact same text, because QTest reports and selects rows by those names. Every numeric literal must also stay the same: 1234567890123456.75, 999999999999999.9, 100000000000000.125 and 9007199254740992.0 are chosen values whose rounding is the whole point of their rows. The Unicode escapes in the ar_EG, fa_IR and fr_FR expectations also have to survive untouched, including \u202F, \u066C and \u066B. Since the formatter only moves tokens, it should keep all of this, but I will read the result to confirm no string literal was touched.

Some rows stay as they are, and I should leave them alone. The fa_IR negative row is still wrapped, with its expected string on a continuation line. The "fraction of 10,000 digits" row in the numeric-text tests and the fa_IR "own exponent symbol" reads call keep their existing wrapping. Comments such as the note on half away from zero and the note about cents from 10^14 on are not rewrapped either, so I will not reflow prose by hand.

I also need to run the formatter over other test files that may have drifted in the same way. Otherwise the "formatting is a no-op" goal is only half met. If the formatter configuration itself was changed alongside this, that change belongs with this cleanup, but it still needs a look to confirm which settings are in force.

There is no new behavior to test. What should hold is that every test data function produces the same rows with the same names and values as before, and that the suites pass unchanged. I will build and run the money-text, numeric-text, safe-write and facility-file tests. I will also check that running the formatter again produces no further changes in these files, because that is the property this work is meant to establish.